When a window is wider than the driver's maximum texture size, the colour image is refused. The show then draws nothing and gives no reason, so the user sees a blank window and has nothing to go on. Each refused resource should print one line to stderr naming its kind, its label and why it was refused. Release builds should print only the first refusal of each kind and say that further ones are hidden, so the log is not flooded. Debug builds should report every refusal.

Today a refused make_image or make_buffer call probably just gives back an invalid handle and stays silent. The draws that use it are then skipped, and nothing on screen or in the log points to the cause. The common real case is a colour target wider than GL_MAX_TEXTURE_SIZE. I want the refusal itself to report, in a fixed form: "gfx: <kind> '<label>': <reason>". For an image the reason is its size against the 1..max range. For a buffer it is its size, so an empty buffer reads "size 0".

Printing every refusal would spam release logs, since the same bad image may be rebuilt often. Printing nothing hides the first clue. So I will print once per kind in release builds, with a trailing "(further image refusals are not shown)" so the reader knows more were hidden. A debug build under NDEBUG-off prints every refusal without that suffix. The counting has to be per kind. An image refusal must not silence the first buffer refusal, and the reverse holds too. This probably means one flag per resource kind, kept wherever the existing validation sits.

The test should query GL_MAX_TEXTURE_SIZE and build the expected text from it instead of hard-coding a number. It asks for an image one pixel too wide, twice, and then for an empty buffer, capturing stderr each time. Under NDEBUG it checks the suffixed first line, an empty second capture and the suffixed buffer line. Otherwise it checks that the second capture equals the first. Because the once-per-kind state persists, this test should be the first in its process to refuse these kinds, or the fixture should reset that state.